When a picture in marked-up text names a network address, the picture only records the address and sets its busy flag, and no download ever runs. A download should be started for the picture, as one would be in real use. For now it does no work, fires no event and leaves the picture empty. Its busy flag should stay set so that no second download is started.

Today, THTMLPicture::LoadFromURL keeps FURL and sets FThreadBusy when the picture is not already busy. A FIXME there says no download exists. The download of a picture is a thread of its own, so I declare a TDownLoadThread class next to THTMLPicture, derived from TThread, which means this header needs to include the thread header. Its constructor takes the picture and starts the thread at once (TThread(false)). It sets free-on-terminate so that nobody has to hold it or free it. Execute is empty. The picture pointer is kept for later work but is not used yet, so I mark it [[maybe_unused]].

The thread must not touch the picture. The picture may be freed while the thread is still alive, and an empty Execute avoids any race with that. FThreadBusy is never cleared, so a second LoadFromURL on the same picture starts no further thread. This matches the rule that one picture has at most one download. A test should check that loading from an address leaves the picture empty and fires no event. It should also check that a second load on the same picture does not start another thread.